When a channel's classic and FD frames are read separately, a frame stamped slightly before the previous one is treated as a step back, and the clock's reference moves back with it. Such a frame should get its own earlier time while later frames keep following the newest stamp.

In `AdapterClock::stamp`, a delta over half a period is read as a stamp behind the last one, not a wrap. The code computes `back = period - delta`, takes `lastStamp_ - back` as the candidate (or 0 if that would underflow), and then falls through to the shared code after the branch. That code probably records the candidate as the new reference, and may also apply the resync check. That suits a real step back, but it is wrong for a frame that was merely handled late: the reference should stay on the newest frame seen.

My plan is to return `lastStamp_ - back` straight away, leaving the state alone, when `back <= kResyncUs` and `lastStamp_ > back`. A larger step back, or one that would reach below zero, keeps the present path. I also update the header comment on `stamp`. Tests should check three things: a slightly late frame returns the earlier time; the frame after it is timed from the newest stamp, not the late one; and a step back larger than `kResyncUs` still goes through the old handling.